The skin manager fails quietly or vaguely too often. Deleting a skin moves it into a "trash" folder beside the program instead of the desktop trash, and a failed delete or add says nothing. Adding a skin folder from another disk fails outright. When applying a skin to Winamp, opening the folder, renaming or unpacking fails, the message gives an error number and text but not which file is involved or why. Commands also act on a listed skin that has since vanished or stopped being a skin. Every failure should name its file and cause, and stale entries should be caught before use.

Today `fileTriggered` works out a trash folder from `programFolder()` and passes it to `FileCommands::deleteSkin`. It throws the result away, rescans, and carries on. `addSkinCommand` also drops the result of `FileCommands::addSkin`. `showFailure` shows two lines, the error number and its description, and never says what the error was about. The Winamp apply paths in cases 5 and 6 only print `WinampIni::messageLines(error)`. The user cannot tell which winamp.ini was involved, or whether it is missing, read-only or empty. `lookTriggered` and `unpackTriggered` trust the cell name from the last scan, so a skin deleted or emptied outside the program gets read or unpacked anyway.

On the file-command side, `deleteSkin` now takes no trash argument and sends the skin to the desktop trash. `addSkin` falls back to a whole-tree copy when the rename fails across disks. `FolderMove` builds its errors from errno, so a `RunError` can now carry a detail. That lets `showFailure` take a third argument naming the path, and add a line that joins that path to the error's detail. I pass `folder + name` for a delete, the chosen folder without trailing slashes for an add, `currentFolder()` for opening the folder, and `currentFolder()` plus the old name for a failed rename. I show the delete and add failures after `Skin_Rescan` and `skinListSelectionChanged`, so the list already shows what really happened on disk. I wrap the add in an `Hourglass`, because a copy from another disk can take a while.

For apply failures I name the actual winamp.ini. It may differ in letter case, so I look it up case-insensitively in `Path_Slash(ampFolder)`, and fall back to the plain name when nothing is found. If the error has its own detail, that wins. Otherwise I `stat` the file myself: a stat failure reports its errno text, and a regular file without the owner write bit, or with size zero, gets a short reason. When the error number is `WinampIni::unwritableName`, the message already names the offending skin name, so I add no ini line.

Before commands touch a listed skin, I check it with `FileCommands::isStillSkin`. If it fails, I show a warning that tells the user to refresh with F5 and gives the full path. I could have rescanned silently instead, but that would hide why nothing happened. Case 5 must keep its old behaviour of writing an empty name when no skin is selected, so I check only when `skin` is non-empty. Case 6 should still start Winamp when the skin is gone, just with its old skin, so in that case I call `WinampLaunch::startWinamp` directly. `lookTriggered` and `unpackTriggered` return early after the warning. `isStillSkin` uses `lstat`, so a symlink standing where a skin folder was probably does not count as a folder skin. Still, I need to check how `SkinScan` treats links, so the two agree.

Two smaller messages change as well. The "このファイル名は使えません" box should quote what was typed, taken from `box->text()`. The unpack warning gains a third line naming `currentFolder() + name` with the unpack error's detail. With `trashFolder` gone, nothing here needs `programFolder()` for deletion any more. Other callers of the old `deleteSkin` and `renamedName` signatures still need to be found and updated.

Tests should pin down several things. `deleteSkin` reports its error instead of succeeding silently. `addSkin` across file systems leaves a full copy and removes the source only after the copy succeeds. `isStillSkin` is false for a removed entry, for a folder that no longer passes `SkinScan::isSkinFolder`, and for a symlink where the folder was. The apply failure message names a read-only or empty winamp.ini, and stays quiet about the ini for `unwritableName`.